Tests that drive the processor through the host's bypass copy the block-splitting loop by hand, and the real-time-safety test and the latency tests each keep their own copy. I want one shared way to run a buffer through processBlockBypassed in blocks, so these tests stay consistent and short.

The harness's process already walks a buffer in place with a list of block sizes, repeating the last size, but it only ever calls processBlock. So the allocation test writes its own loop with a fixed 1500-sample stride and a local MidiBuffer for processBlockBypassed. The latency tests' run helper duplicates the whole slicing logic and branches on Path::hostBypass. I add a bypassed flag to process, defaulting to false so existing callers keep their behaviour, and choose between processBlockBypassed and processBlock per block. Both callers then reduce to one call. In the allocation test, the bypassed pass uses a block list of just 1500, and the MidiBuffer there is no longer needed. In run, the start offset becomes a view buffer covering from start to the end, so blocks still begin at start.

The allocation test should still see zero heap use across the powered blocks and the bypassed blocks. The latency tests should keep passing with identical output. In the mid-stream switching test, the per-sample loop gives way to a maxDifference from switchAt. That helper probably exists already but needs a check.